Several tests save screenshots of widgets, and each does it its own way: some beside the test program, one with no check that the save worked. The pictures should all be saved the same way, with a failed save failing the test, so reviewers find them consistently.

Right now FileDialogTexts builds a path from QCoreApplication::applicationDirPath() plus the picture name, grabs the dialog and checks the save with EXPECT_TRUE. The scope graph pixel tests have their own local Picture helper doing the same thing. The graph view test calls image.save directly and ignores whether it succeeded. That is three copies of one idea, with one silently dropping failures. I'll move this into a single shared helper, SavePicture(widget, name) in a common Pictures header, returning bool so each caller wraps it in EXPECT_TRUE and a failed save is reported where it happens.

Returning bool rather than asserting inside keeps the helper free of gtest macros and lets callers decide how to react. The doc comment on FileDialogTexts should stop promising "beside the test program", since where pictures go is now the helper's business. The scope graph's local Picture function goes away. Pictures.h and its implementation still need adding to the test build. A test should confirm that a grabbed picture is written and that a failed save comes back false.